Loading a CSV into a memory dataset has no test showing that text values stay correct when the dataset keeps them in the file's own bytes. Quoted values with doubled quotes, non-ASCII text, time columns converted through their field, and files made mostly of long numbers all need coverage. So do later edits: a longer value, a shorter one, and an appended record must not disturb their neighbours. The CSV reader's scanning is about to change, and these cases are where silent corruption would show. They need to be locked down now, for files that are mostly text and files that are mostly numbers.

The CSV reader is about to scan plain values eight bytes at a time. It will stop as soon as a word holds a comma, LF or CR. In a text not yet checked, it will also stop at a NUL or a byte with the high bit set, and then finish byte by byte with FPlain. Text storage is the risk here. The loader probably keeps texts inside the loaded file's buffer, rewrites quoted values over their quoted form, and drops the buffer when numbers make up most of it. Any slip in where a value starts or ends would corrupt texts quietly, not fail loudly. The existing quote tests use small inputs and never edit afterwards.

I want one test that loads a generated file twice: once mostly text, once mostly numbers. Each row has an index, a time alternating between "10:11:12" and "23:59:00", a quoted text and a filler column. Every third text holds embedded quotes, which are doubled in the file, so unquoting has to shrink it in place. The others are Chinese characters plus a number, so non-ASCII bytes run through the unchecked path. In the text-heavy variant each text gets 40 trailing 'w's. In the number-heavy variant the filler is sixty '7's and the texts stay short, which should push the loader toward its other storage choice. That is probably the one that drops the shared bytes. 3000 rows make sure both word loops and byte-by-byte tails are hit many times.

The test should first pin down that the time column is typed ftTime. That proves those values went through the field, not raw bytes. Then every row's text and time must read back exactly. Then the edits: the first record gets a 100-character text, longer than anything it shared. The second gets "s", shorter. A record is appended with "new". After that, rows from the third to the last original one must still match the originals, and the last record must be "new". That catches an edit that writes past its slot into shared bytes.

I'll use SCOPED_TRACE for the variant and ASSERT inside loops with the row index, so a failure names the row instead of flooding output. Nothing in the loader has to change for the test itself. It exists to guard the faster scan and whatever storage decisions sit behind it.